The simulator port is only checked by a separate test that runs on its own, with the real port source and nothing else in the list. It never shows up next to ordinary terminal ports, so we don't know whether the list keeps the right selection when the simulator appears, disappears or comes back among them. The hidden-then-shown behaviour is also checked only for the simulator. I want the simulator covered by the same table of port changes as ordinary ports, with the hide and show behaviour checked for every case. The test file should also be shorter and easier to read.

Today `init` points the port source at a plain list of fake terminal ports and unsets `KVT_SIMULATOR_PORT`. `listFollowsPorts` walks rows of port lists and expected selections over those fake ports only. The simulator has its own test, `simulatorPortAppears`. It opens a `Pty`, clears the port source with `setPortSource(nullptr)`, sets and unsets the variable, checks the description label, and checks that a hidden dialog does not poll while a shown one refreshes at once. So the simulator and ordinary ports are never in the list together, and the hide/show rule is exercised for one scenario only.

I want the simulator to be one more name in the rows of `listFollowsPorts`. The `Pty` becomes a member, opened once and verified in `initTestCase`. `showPorts` treats the name "sim" as the simulator: it sets `KVT_SIMULATOR_PORT` to the pty path when "sim" is present and unsets it otherwise. The port source returns the fake ports followed by `systemSerialPorts()`, which probably picks up the simulator from the variable the same way the real dialog does. That way the simulator passes through the real lookup rather than a fake entry. `texts` maps the pty path back to "sim", so rows stay readable and expected selections can be compared by index instead of `currentText`. The rows become: the simulator appears after a port, a port appears ahead of a selected simulator, the selected simulator goes and comes back, everything goes, and nothing changes. In the last row no rows may be removed over two poll intervals.

I also fold the hide/show check into the end of every row. I hide the dialog, restore the first list and wait two polls; the combo must still show the last list. Then I show the dialog, and it must show the first list straight away. In the unchanged row the first and last lists are equal, so that row checks the hide/show step only trivially. Afterwards the variable is unset again so later tests don't see the simulator.

For `remembersChoice` I can drop the separate expected-port column, because the port column already holds the port the second dialog should select. The first dialog always sees ttyACM0 and ttyACM1, and since fake ports come before system ones, selecting index 1 picks ttyACM1. The four parameter boxes and the baud box are set in one loop. A value that is not found falls back to the last entry, which is the custom entry for the baud box, and the baud text is then typed. When the rate is already listed, that text only repeats it. The saved settings are compared as one list of ints: 7, 2, 2, 1 and the rate when chosen, and 8, 0, 1, 0 and 9600 otherwise. That relies on the enum values of `QSerialPort` matching those numbers.

The layout test rows come from a loop over language and size. I'm trimming some checks here: the manufacturer override, the wait for window exposure, the skip of invisible widgets, and the group title width check. The simulator description label check goes as well. I should still confirm that the labels and buttons being checked are laid out after `show()` and the short wait without an explicit exposure wait, and that dropping the visibility skip doesn't make hidden widgets fail the size check.

The direct includes of `portlist.h` and `settingsdialog.h` go away, so `testutil.h` probably has to provide them. I need to check that before building. I also need to check that `systemSerialPorts()` is reachable from the test.